In the main window, the profile buttons draw and lay out correctly, but clicking them does nothing. This covers Load Profile, Save Active, Trash Active, Rename, Delete, Duplicate, Backups, Create, Options, and the duplicate Load/Save/Trash/Backup buttons on the alternate panel. None of them is tied to any behaviour, so a user cannot manage Final Cut Pro profiles from the window at all. The app exists to do exactly that. Every one of these buttons should run its profile command when clicked. The Options button should also get its open-time setup. Hovering over the Save and Trash buttons should give the same response those buttons are meant to have.

Right now `CreateControls0` builds each BevelButton with `Add<BevelButton>`, gives it an icon through `SetUpButton` or `SetUpSmallButton`, and sets a caption or help tag. Nothing more happens. The `Action`, `Open`, `MouseDown` and `MouseEnter` slots stay empty, so clicking any of these buttons has no effect. The problem is not in the commands themselves. The load, store, trash, rename, duplicate, delete, create and backup operations are being declared on `MainWindow` and implemented in their own source file. What is missing is the step that connects each control to its handler.

I'll keep the connection in `CreateControls0`, right where each button is created. The button's reference is already in hand there, so assigning `options.Action = [this] { ButtonOptions_Action(); }` and the like sits next to the caption and icon setup. That way the whole description of a control stays in one spot. I considered looking buttons up by name later, for example in `AddMenuHandlers`. That would split each control's definition in two and leave string names that could silently stop matching. The lambdas capture only `this`. That is fine because the controls belong to the window and can't outlive it.

The three small buttons in the "Manage Profiles" group box, and the Backups button, are currently created inline as arguments to `SetUpSmallButton`. That leaves no reference to attach a handler to. I'll pull each one into a named local (`rename`, `remove`, `duplicate`, `backup`) and call `SetUpSmallButton` on that, keeping the same names, rectangles, lock flags, parents, captions, help text and icons. I'm naming the delete button's local `remove`, not `delete`, because `delete` is a keyword.

Each button calls a `Button*_Action` method and doesn't call the command directly. That keeps the control names matching the handler names. It also lets the duplicate panel buttons (`ButtonRecall0`, `ButtonStore0`, `ButtonTrash0`, `ButtonBackup0`) forward to the same commands as the main ones, so the two panels can't drift apart. `ButtonStore` also gets `MouseDown` and `MouseEnter`, and `ButtonTrash` gets `MouseEnter`. The `MouseDown` lambda has to return the bool from `ButtonStore_MouseDown(x, y)`, which currently returns false. That means the press isn't swallowed and `Action` still fires. If it ever returned true, the click would probably be consumed before `Action` runs. Options gets both `Open` and `Action`, so whatever it prepares at open time runs before the first click.

The header needs the handler declarations and the profile command declarations. It also needs `AddMenuHandlers` so the menu items reach the same commands. The new command file provides the bodies. I need to check that every handler I assign is actually defined somewhere. Several are inline in the header. Others, such as `ButtonRecall_Action`, `ButtonRename_Action`, `ButtonDelete_Action`, `ButtonDuplicate_Action`, `ButtonStore_MouseEnter`, `ButtonTrash_MouseEnter`, `ButtonOptions_Open` and `ButtonOptions_Action`, are only declared there and must be defined before this will link.

For tests, clicking each button should invoke exactly its own command. The `0` buttons and the main buttons should reach the same command. Creating the buttons as named locals must not change their placement or parentage in the group box or FCPBox. The store button's `MouseDown` returning false must still let its `Action` run. The Options button's `Open` handler should run once when the window is created.